Incoming frames have to be cut out of the client's input buffer and decoded correctly however the socket reads happen to split them. A partial frame must wait for the rest, and several frames arriving in one read must all be dispatched in order. A frame with an out-of-range length, or a body that does not decode exactly, must end the session with PROTOCOL_ERROR and leave no stale input behind. Separately, a wake-up of the event loop must not be lost just because its write was interrupted by a signal.

Today notifySelector writes one byte to the wake pipe and returns on any failure. That is right for EAGAIN, because a full pipe means a wake-up is already pending. It is wrong for EINTR, where nothing was written and the loop may sleep through the request. I will retry the write while it fails with EINTR and ignore every other error. Frame decoding goes in this same unit, next to output framing, which matches the class comment's grouping by concern.

The decoder works on a flipped input buffer. For each frame it marks the position and returns if fewer than MsgHead::SIZE bytes remain. It reads the header from the current pointer with a separate FastCodec, so the buffer position does not move. An incomplete frame therefore leaves the position at the frame's first byte. A length outside MIN_FRAME_LENGTH..MAX_FRAME_LENGTH is a protocol error. Otherwise the full frame is length + 2 bytes, probably because the length field does not count itself. The body goes to OXMessage::decodeMessage bounded to length − LENGTH_OVERHEAD. A short body then cannot read into the next frame, and leftover bytes make decoding fail instead of being half taken. I advance the position before dispatching, so a handler never sees the current frame as still unread.

On error I empty the input, record PROTOCOL_ERROR, and request a stop. Clearing alone is not enough: the loop compacts afterwards, and a cleared buffer would count its whole capacity as received bytes. So I clear and then flip, which leaves it empty. Tests should split the first frame at several points, including inside the header, and check the position after each partial read. They should send the largest frame (header length 32768) plus another frame in one write and expect all three ids with an OK status. For malformed frames, the frames before the bad one must count and nothing after it.